Several dialog tests, such as the trunk member dialog and VLAN dialog tests, each repeat the same loop to pick the "==================" banner lines out of captured trace output before checking close order. The filtering should live in one shared place, so tests stay short and behave consistently.

Right now the trunk member-dialog test clicks Cancel, then walks trace.lines() and keeps each line where rfind("==================", 0) == 0, meaning the line starts with the banner. The VLAN dialog test repeats the same four lines after clicking "&Close". That is copy-paste, and every new close-order test would probably copy it again. I want TraceCapture itself to answer "which lines start with this prefix, in order". It already owns g_traceLines and g_traceMutex, so the filtering can run while the lock is held, not on a copy taken through lines().

I am keeping the same rfind(prefix, 0) == 0 test so the results do not change. Order has to stay as recorded, and lines with no match are simply skipped. I will add the declaration next to lines() with a short comment, and change both tests to a single const assignment. The existing expected-sequence assertions are the check: they must still pass unchanged, which shows the helper picks exactly the same lines in the same order.